The summary window shows a snapshot of the file list taken when it was opened, and it goes stale. After a save, a revert, a change to the marks, a new or emptied list, or files sent to the recycle bin, it still shows the old figures. Choosing Summary again opens a second window. The summary should follow the list as it changes, and there should be only one summary window.

Right now CMiradoDoc changes its files in several places and tells nobody outside. WriteRecordTo calls mark_->OnSaved() after a write. RevertToOriginal reloads and drops the edits. SetFileList, NewDocument and RemoveSelectedFiles call NotifyRecordReplaced, which only feeds the modified mark. ToggleSelected, ToggleCurrentSelection, SelectAll and ClearSelection just flip flags. The summary command reads the list once in OpenWindow, so it has nothing to react to. I'm adding one std::function listener to the document, set with SetFilesChangedListener, where a new listener replaces the old one. A private NotifyFilesChanged calls it at each of those points. I'm not reusing the modified-mark interface because that covers edit state, not files on disk. ToggleCurrentSelection returns early when the current index is out of range, so nothing fires in that case.

On the summary side, the listener holds a QPointer so it does nothing once the command is gone. It restarts a zero-interval single-shot timer, so Select All or a Shift+Click produces one update per turn of the event loop. A test should walk through each action and count the notifications: one for a new list, each marking action, save, save as, confirmed revert, recycle bin and empty list, and zero for open, an unsaved edit and a refused revert.